When a serial port cannot be opened, the link hands back only a bare failure kind or an already-formatted message. The formatted message is built in the link layer, which also looks up the device's owning group. The front end should instead receive a structured reason for the failure. It needs the reason, the device and any owning group or OS detail so it can word the advice itself. That should hold even when no device was given or the transport gives no reason.

Today SerialLink exposes LastOpenFailure, which forwards the transport's enum. It also exposes OpenFailureMessage, which composes the PortOpenFailed result text plus a localized hint. For the permission hint, DeviceGroup stats the device and calls getgrgid_r to name the owning group. That ties the protocol layer to grp.h, sys/stat.h and the message catalog, and user-facing wording does not belong there. I want the transport to report a PortOpenError carrying the failure kind, device, group and detail. SerialLink then fills in device_, plus the failure kind and detail when the transport gives no reason. Transport gets a default LastOpenError returning an empty error, so transports that give no reason still compile, and PosixSerialPort can probably do the group lookup where the open happens.

Edge cases: with an empty device I skip asking the transport and report Missing. If the transport's error does not say it failed, I report Other with LastErrorText as the detail. Call sites of OpenFailureMessage and DeviceGroup still need a look. Tests should pin the failure kind, such as Missing for a nonexistent path and Busy for a second open, and that device matches the path. The group/hint test moves out of the link tests, and the refusing transport in another test now reports group "dialout".